A disabled control still writes its text in the fore colour the program set on it, instead of the greyed text a disabled control normally shows. A disabled field should look disabled: grey text, while its chosen back colour stays as set.

Today applyPalette copies the resolved fore colour into Text (for input kinds) or WindowText and ButtonText (for the rest) in every colour group, Disabled included. So a text box given red text keeps red text when disabled, and nothing looks greyed. The existing test even pins this: after setEnabled(false) it expects the Disabled Text colour to still be red. I want only the Disabled group to take its text colour from the plain application palette for that widget's class, via QApplication::palette(w), which needs the QApplication include. Active and Inactive keep the fore colour, and the back colour stays in all groups, because a disabled box should still show the background it was given.

I could drop the Disabled group from the loop, but then the widget's existing palette, possibly altered earlier, would leak through. Reading the class palette is more predictable. The test should stop expecting red text when disabled. Instead it should check that the Disabled Base still equals the requested back colour, here the application's Button colour.